The TCP socket class names its data members with a trailing underscore: ioContext_, mutex_, socket_, the two timers, state_, generation_ and the two operation records. The rest of the socket code, the UDP socket included, is moving to the m_ prefix convention. Mixed styles make the classes harder to read side by side and make grepping for members unreliable. The TCP socket header and its implementation should use the same member naming as the rest of the project. The locking comment that names the mutex should match, and behaviour must not change at all.

Right now the TCP socket keeps its state in members with trailing underscores. There is the shared io_context, a mutable std::mutex, the asio tcp socket, a send timer and a receive timer, an atomic int for the connection state, a generation counter, and shared pointers to the latest timed send and receive operations. The inline accessors state() and ioContext() and the private setState() refer to these directly. The class comment describing the locking rule also refers to mutex_ by name.

The need is purely about consistency. The UDP socket is being converted to m_-prefixed members at the same time, so the TCP class should follow the same convention. I will rename every member one-for-one: m_ioContext, m_mutex, m_socket, m_sendTimer, m_receiveTimer, m_state, m_generation, m_sendOperation and m_receiveOperation. I keep the declaration order exactly as it is, because the constructor builds m_socket and both timers from *m_ioContext, so m_ioContext must stay declared first. Types, default initialisers and the trailing comments on the operation records stay the same. I could rename only the members the comment mentions, or add accessor functions, but that would leave the naming inconsistent or add indirection for no gain. A straight rename is the smallest change that matches the project style.

Every use in the implementation file has to follow. That covers the constructors' initialiser lists, the move constructor's reads of other.m_mutex, other.m_state and other.m_generation, the destructor's timer cancels, connectedLocked, setNonBlockingLocked, resolve, connect's generation checks, and probably the send and receive paths and the timer callbacks as well. The locking comment in the header must name m_mutex so it does not point at a member that no longer exists. Any friend code or test that reaches into these members would also need a look.

Since nothing changes at runtime, the compiler is the main check: a leftover old name fails to build. The existing tests for connect, timed send and receive, close during an operation, and move construction should still pass unchanged. That confirms the generation and state handling behave as before.